The conversion from a calendar date to the scheduler's day-of-week index, a Qt day-of-week minus one with a cast to qint16, is written out by hand in several places. If one copy drifts, schedule windows and today's injected database update task end up on different days. Define the mapping once so every caller agrees.

Today MaintenanceScheduler::today() and checkIsTimeToStartTasks() each compute the day by subtracting one from QDate::dayOfWeek() and casting to qint16. ScheduleItemDAO::getScheduleItems repeats the same expression when it appends today's DatabaseUpdateTask. All three have to match the convention used for ScheduleItem::dayOfWeek, but nothing ties them to it. The right owner is ScheduleItem, since its dayOfWeek field defines the counting. So I'll add a static helper there, next to the field, with a comment saying it returns the day as dayOfWeek counts it, and route every caller through it. That needs QDate included in the header.

The result stays exactly the same. Monday still maps to 0, and the midnight handling is unchanged: checkIsTimeToStartTasks still derives the day from the single `now` reading. Other places that compute this offset still need a search. A test should pin that Monday maps to 0 and Sunday to 6, and that today() equals the helper applied to the current date.